The headless agent can only change how often a host is pinged, and how long an echo waits, through each host text's own interval= and timeout= words. With many hosts that means repeating the same words on every line. Users want --interval and --timeout on the command line, used with --headless, to set an agent-wide default for hosts that set none, while a host's own words still win. Values should read and be bounded the same way as in host text. Bad values or use without --headless should fail clearly.

Today HostProbe::setHost parses the host text into a HostSpec and takes its intervalMs and timeoutMs as they are. A host with no option words gets the usual 1 s interval and 4 s time-out, and nothing lets the agent supply different values. I will give the probe a default interval and time-out, where 0 means the usual ones. setHost puts them in only where the spec says intervalGiven or timeoutGiven is false, so a host's own words always win. The defaults take effect at the next setHost, so HeadlessAgent::watch has to set them before it sets the host. I keep them on the probe and apply them there, rather than rewriting the host text with extra words. Rewriting the text would leak into the probe's identity and its results. The test should check that the identity still matches HostSpec::parse of the plain host text.

On the command line I will read both values with Duration::parse. To get the same bounds and notes as host text, I will run the value through HostSpec::parse on a synthetic text and print any notes to stderr. A value that does not read fails with a message. So does either option without --headless.

The probe test should cover four cases: the usual defaults with nothing set, own words only, defaults only, and own words overriding just one default. For each it should check the echo's PingTimeout and the host name sent without the words. After a reply the timer is re-armed, and its remaining time should be within one 20 ms step of the interval, so I will allow a 40 ms margin.